Document-wide mark and region-frame state, and the selection over it, should live in one owner instead of being split between the document and its views. Anything interested should hear of every change. Also, placing a form image in the region being edited currently leaves views unrefreshed.

Right now the document owns the mark and region-frame lists. It also implements the tool interface the mouse tools use, and it sends hints straight to the frame's views. Those views keep their own selection. I am moving marks, frames and selection into a mark set held by the document. Hint will publish to a change list that the frame's views subscribe to first. In this file, ClearFormImageArea should ask the mark set to remove the region's frames instead of calling RemoveRegionObjects. With MailsChanged gone, ShowMail calls Hint(HINT_MAILS_CHANGED) directly. That hint now carries no update info, where MailsChanged passed a pointer to m_margin. I still need to check that no receiver of that hint reads the margin from its info.

PlaceFormImage writes the pasting type and paste rectangle into the package, but nothing tells the views. The editing view then shows a stale image for the region the user is working in. I will publish HINT_MAILS_CHANGED only when m_nEditMode equals the placed region, so placing into another region causes no needless redraw. A test should subscribe an observer and check two things: placing into the edited region yields that hint, and placing into another region does not. It should also check that clearing a form image area drops only that region's frames.